The settings page test that checks controls in any letter case is wordy. It assigns each setting on its own line and builds the expected gadget-state vector from one long hand-written list of calls. It should be tightened so the gadgets it checks are easy to read and extend. The behaviour it pins down should stay the same.

Right now ControlsShowTheSettingsInAnyLetterCase loops over its cases. Each case writes CheckWebsiteForUpdate, ClampModeSetting, SaveCSVFileEnabled, SavePNGFileEnabled, SampleRate and ActiveInstrument into frame::AppSettings, one statement per field. It then sets DeveloperMode and runs the settings window. Inside the window it compares c.states against a vector literal that repeats GetGadgetState for gadgets 297, 289, 292, 295, 287 and 89, then adds platform::CountGadgetItems(89). The repetition hides which gadgets matter.

I'll fold the assignments onto two lines with the comma operator. Each is a plain store, so order and effect stay the same. The expected states I'll gather by looping over the gadget ids in the same order, then appending the item count of 89, so the vector lines up with c.states as before. The failure message streaming c.model stays. The window-layout test elsewhere no longer checks placements for 297, 287 and 289 or the texts on tab 4. Those gadgets are still covered here, probably, so the coverage looks kept, but that still needs a look.